The register-name table only covers the plain PIC16F877. It has no entries for the comparator control and comparator voltage reference registers that the A parts (PIC16F87XA) have at 0x9C and 0x9D. So the debugger cannot look up CMCON or CVRCON by name, in either case. Those addresses also show no name and no bit names.

I want both registers named with their bit layouts from the PIC16F87XA data sheet. On a 16F877 the two addresses must still count as unimplemented, as they do today. Anyone debugging comparator code on an A part needs the names, and the older part must keep its current behaviour.

kSfrs is a fixed-size table of SfrName entries, 50 at present, each giving a name, an address and eight bit names. specialRegisters() returns a reference to that table, and implementedRegister() also uses it. For a bank 1 offset below 0x20, an address counts as implemented only if kSfrs or the kExtras table lists it. That means the table does two jobs: it supplies names, and it decides what exists on a 16F877.

I add CMCON at 0x09C and CVRCON at 0x09D between SPBRG and ADRESL, so the table stays in address order. The bit names come from the A data sheet. CVRCON bit 4 is unnamed, the same way other entries leave unused bits as empty strings. The array grows to 52, and the return type of specialRegisters() changes with it. The declaration in the header and any other code that spells out the array type need the same change, and I still need to check where that is.

The catch is implementedRegister(). Once the entries are in kSfrs, the table lookup would report both addresses as implemented on a 16F877, which is wrong. I could keep them in a separate table that only the name lookups search, but then every lookup path would have to check two places. Instead I keep them in the main table and put an explicit exclusion in implementedRegister(), using named constants kCmcon and kCvrcon. The check goes after the bank 0 shortcut and before the table scan. The addresses are in bank 1 at offsets below 0x20, so none of the earlier checks catches them. Judging by the note I am writing beside the check, an A part's own handling of these registers probably lives with the debugger or PartRegisters. I should confirm that before relying on it.

The tests should cover lookup by name, including lowercase "cvrcon", with registerNamed() returning 0x9C and 0x9D. They should check that sfrName(0x9C) gives CMCON and that the bit names land in the right positions, C1OUT at index 1 and CVREN at index 0. Finally, they should confirm that implementedRegister() still returns false for both addresses.